When the game reaches a dead end, the notice that offers the ways out can only be worked with the mouse. A keyboard player should find the first way already focused when the notice appears, move between the ways with Tab and the arrow keys, and take one with Return, so that they never have to reach for the mouse.

Today the dead-end notice shows its buttons, and the test for it, ADeadEndShowsItsNoticeUntilAButtonOpensAMoveAgain, presses the first one, Back, with a mouse click. Nothing checks where keyboard focus sits when the notice is visible, and it is probably still on the board or on whatever held it before. I want focus placed on Buttons()[0] when the notice opens. Left and Right should step between neighbouring buttons and Tab should follow the same order, so that all of them move across the ways in one line. Return on the focused button should act like clicking it.

The test activates the window the way a window manager would, because focusWidget only tells us something in an active window. It then asserts that focus starts on the first button, that Right goes to the second, that Tab goes to the third, and that two Lefts come back to the first. Return there should act as Back: TilesLeft goes up by two and the notice hides. I still need to check whether Left from the first button should wrap around or stop. The test avoids that question on purpose.